When a collector clicks into the empty purchase date in the edit window, the cursor stays wherever the click landed, so typed digits end up in the wrong places. The date should fill from its first digit. It should also accept a four-digit or two-digit year in any date format.

Today a mouse click into the blank, masked PurchDate field leaves the cursor where it landed. Digits typed after it do not start at the first position, so the separators the mask inserts no longer line up with the day, month and year. In TMyEdit::eventFilter I can catch MouseButtonRelease on PurchDate. When the text is still blank (IsBlankDate) and nothing is selected, I call setCursorPosition(0). Doing it on release, and only then, means Qt's own click handling has already placed the cursor, so mine wins. A real selection is left alone.

The mask has room for four year digits. DateDisplay::Parse currently rejects a four-digit year in two-digit formats and a two-digit year in four-digit formats. I'll accept either length whatever four_digit_year says, and drop the refusal tests for those two cases. A three-digit year should still be refused.

The edit test should click away from the start, at QPoint(40, 8), before typing 13451997 and expect 13/45/1997. The parser tests should cover 1897 under mm/dd/yy and 5/3/97 under dd/mm/yyyy.